The randomized render-sequence test finds too little. Most edits land on cells far from the camera, so they rarely show up in the frames being compared. Nothing ever touches the land layer below the ground. Later sequences inherit the map and clipboard left by earlier ones, so a seed cannot be rerun on its own. With shadows on, the check against the model's loop relies on a depth-masked pixel count that is unreliable where walls meet the surfaces they darken.

I want each seed to be self-contained and reproducible. Edits should be visible and should reach underground land. The loop comparison should be trustworthy, and the default run should stay short.

Right now `SetUp` creates `Clipboard`, `Component` and `Other` once. `StartSequence` populates whatever `Map` is already there. The test loop calls `Renderer.Release()` between seeds, but nothing else is reset. So the second seed starts from the first seed's clipboard contents, and its result depends on which seeds ran before it. I'll move the release into `StartSequence` and create a new `Map`, `Clipboard`, `Component` and `Other` there. Each seed then starts from its own objects, and `KAV_RENDER_SEED` alone reproduces a run.

The cell pickers draw uniformly over the 48 by 24 map. Since the camera sees only part of it, many edits change nothing on screen. In that case "equals a fresh renderer" passes trivially. I'll aim 80% of the picks at cells within seven of the camera's X and Z, clamped to the map, and keep a uniform pick for the rest. Edits at the edges and outside the view still get covered.

`Layer()` starts at 2, and `Populate` fills only layers 2 and up, so layer 1, the land under the ground, is never exercised. I'll add land of block type 218 to about a quarter of the cells of layer 1, with random corner heights in half steps. That gives objects above something to stand on and gives the renderer sloped land to draw. I'll also let `Layer()` pick layer 1. `Mark` and `Paste` use `Layer() - 1`, which could then be 0, so both need a floor of 1. The land operation in case 13 picks layer 1 half the time, because a uniform pick over the layers would seldom hit it.

The loop comparison is the harder part. The emitted shadow volumes reach below the map and darken the background there. The renderer's volumes are cut to a box and never do. `DifferingOnSurfaces` tries to ignore the background by reading the depth buffer and counting only pixels with depth not equal to 1. That mask cannot separate the pixels where a wall meets the surface it darkens, which is exactly where the two kinds of volume disagree. Masking harder would only hide more. Instead, I'll compare against the loop without shadows. When `Shadows` is set, I'll render the renderer's frame again with shadows off; otherwise `Own` serves as it is. That frame is compared with the loop's unshadowed frame under `Bound`. The shadow pass's captured volumes are probably already held to the emitted ones by the dedicated shadow tests, and I should check that. The comparison with a fresh renderer still runs with shadows, so a stale cache in the shadow pass is still caught. With `DifferingOnSurfaces` gone, nothing uses `<cstring>` any more, so that include can go.

Sequences now cost more per step: a fresh map each seed and an extra frame whenever shadows are on. To keep the default run short, I'll drop the defaults to 2 sequences of 10 steps and update the header comment to match. The environment variables still allow longer runs.

The test should pin down that each frame equals a fresh renderer's, shadows included. It should also pin down that the unshadowed frame stays within `Bound` of the model's loop. And it should show that any given seed gives the same result whether it runs first or after others.